The benchmark's seeding code still writes its demo data (four duty kinds, three shift schemes, fifty staff) through the old free add-functions and their separate error types. The command-line tool and the options dialog are moving to a shared records layer with one error type, so the benchmark is left on an older write path. It should seed the same data through the same layer and checks the real tools use, with names trimmed as the command line does. That way the timings reflect data written the supported way, and the bench keeps building once the old entry points go.

Today the data set makes a temporary directory with mkdtemp and opens the three tables for writing, with a plain std::string for errors. It then calls AddDutyKind for 白班, 夜班, 中班 and 休息, AddScheme three times, and AddUser fifty times, all sharing one TEditError and a throwaway id. Each user gets shift 1 + u % 3 and a start date of January 1 + u % 28, 2026. Every call is chained into ok_, and the tables are closed at the end. The CLI write commands and the option demo now go through TScheduleRecords with a TScheduleError, and the header the bench includes is changing to the records one. So this seeding code is the odd one out and probably stops compiling.

I'll build one TScheduleRecords over the opened tables with TWritePolicy::Trimmed, the same policy the CLI uses. The dialog demo uses AsTyped for its interactive records, but seeding should match what a scripted writer stores. The names here have no surrounding whitespace anyway, so trimming changes nothing now. Each add becomes a record value passed to SaveDutyKind, SaveScheme or SaveUser, with a zero ID for a new row. A small lambda keeps the three scheme lines readable, and the single TScheduleError now serves both open and the saves. I'll keep CloseScheduleTables on the tables rather than records.Close, which the CLI uses. They are probably the same thing, but that needs a look.

The user rows refer to schemes 1 to 3 and the cycles refer to duty kinds 1 to 4. So this relies on the records layer giving new rows sequential IDs starting at 1, as the old functions did. That is worth confirming, since now every reference is checked against the files and a mismatch would quietly turn ok_ false. Because the data set only reports ok_, a check should pin down that seeding still succeeds. It should also leave four duty kinds, three schemes and fifty users with the expected shift references.